A sound request that names one of the program's own wave resources is never played. The player always reports "not played", so a wave player component set to play from a resource, whose default is WAVE1, stays silent. The program should carry its wave resources beside it and play them the same way it plays wave files and system sounds.

Today the SND_RESOURCE branch of TPlayer::Play adds nothing to the list of sources to try, on the grounds that the program carries no wave resources, so the request always fails. The fix has two parts. The build has to write the resources, meaning at least a WAVE1 chime under a WAVE folder in the resource folder. The player then has to find them through the resource lookup in Resources.h, which also matches names regardless of case. The build tool needs a way to produce a wave file from computed samples. The sound module already builds one inside ShippedWave. Rather than copy that RIFF header code into the resource generator, I'll pull it out into a public SysPcmWave that takes 16-bit mono samples and a rate, and declare it in this header so both the generator and ShippedWave use it. That means the header needs <vector>. The header comment should also list wave resources among the things a request can name.

The edge cases are that a resource name with no file behind it should still report "not played", and that lookup should ignore case. A test should find WAVE1 under "wave"/"Wave1" and check that the file starts with RIFF…WAVE. It should confirm that WAVE2 is not found. It should also play the resource synchronously through a wave player, expecting success exactly when an audio output is present.